The connection alert's window controller has grown too large. Alongside its main job (showing a request, taking the user's answer, running the timeout), it carries the whole sibling firewall tab: the services list filtered by port, service details and manage actions, the custom rule form, the address actions, launching the sibling, and the "pf options" toggle. This makes the controller hard to read and change. I want that tab in its own unit, with the controller only wiring it up. Alerts must look and behave exactly as they do now, and existing callers of the tab operations must keep working.

Right now PANotifyWindowController owns everything about the Tolvane tab. In m_buildMenus it fills ruleActionBtn with Pass and Block, sets up the pull-down tolvaneActionsButton with its blacklist and copy-to-group items, and watches those menus. m_connectControls wires about a dozen buttons: colview, the three service buttons, the custom rule and services navigation, rule add, run, website, the two address actions, and the network-level button. eventFilter makes a release on manageAtNetworkLevelString call m_toggleNetworkLevel. mostra calls populateServicesCollectionView, updateTargetMenu and updateTolvaneActions, then sets the tab's visibility and the tab bar's, and refreshes the pf-options text. The file also holds roughly three hundred lines of slot bodies, plus managerTimer and serviceLibrary. None of this touches the answer logic except in three places: it calls stopAndRestartTimeout after user actions, it checks m_answered, and it asks for the network-level toggle.

Those three points set the boundary. I'll move the tab into a PANotifySiblingTab object made in windowDidLoad, next to m_choices and m_timeout, and follow the same pattern. The tab gets the controller, the ui, the window, startSize, m_queues and m_answered. It sends choiceMade, which I connect to stopAndRestartTimeout, and networkLevelToggled, which I connect to m_toggleNetworkLevel. m_toggleNetworkLevel stays in the controller because it resizes the controller's window. The menu item pointers and similar members go into a PANotifySiblingItems base, just as the choices use PANotifyChoiceItems. I could instead keep the slots as controller methods and only move their bodies to free functions. That would leave the signal wiring and member state in the controller, which is the bulk of the problem, so I'll do the full move.

Order in windowDidLoad matters. m_buildMenus still runs m_watchMenu over ruleActionMenu, ruleTargetMenu and tolvaneActionsButton's menu. So the tab has to be built before m_buildMenus, and its constructor has to fill those menus and set those pointers. Otherwise the watch loop gets null or empty menus. In mostra, the tab's per-request refresh (showRequest with the IP and port) runs before the frame is shrunk. The visibility and label step (showTab) runs after. That way updateManageAtNetworkLevelString still reads the window height after the resize, as it does today.

The header keeps the public names: populateServicesCollectionView, clickTableView, backToTolvaneServices, sendRule, tolvaneNotRunning and the rest. Each becomes a small forwarder that does nothing until m_sibling exists. Before the window loads there is no ui, and the old bodies already returned early when ui was null, so this keeps that behaviour. managerTimer and serviceLibrary leave the controller. The header gains the sibling-tab and PATolvaneController includes. The .cpp file drops the headers only the tab used: QDesktopServices, QListWidget, QStandardPaths, QUrl, Paths, ConcurrentQueue and TLService. I still need to search for any outside users of serviceLibrary or managerTimer. I also need to check how the tab reads enableTolvaneInteraction, probably through the controller reference, since mostra still uses it for the frame.

There are details that must survive the move. m_answered is passed in so the tab sees its current value, not a copy, and manage and send do nothing once the alert is answered. The delayed refresh after manageService must keep its guard against the controller going away. sendRule must still return without posting when no target item is chosen. The services list must still list no services when the port isn't a number. The mouse-release filter on manageAtNetworkLevelString now belongs to the tab and should still swallow the event.

A test should check that behaviour is unchanged. With co-operation off, the Tolvane tab and tab bar are hidden and the details page is current. With it on, only services containing the request's port are listed, and the title wording matches. Clicking a service or a manage button restarts the timeout. Clicking the pf-options label or button toggles the network level once. The rule target menu offers the IP, IP plus port, and port. Menus built in the tab are watched by the controller.